When `offload` is given a destination that does not exist or is a file rather than a folder, the user should get exit code 1 and a message naming that path and the reason. `offload --check` with a missing destination should be refused the same way.

The refused-offload table already has a `says` field for expected message text, but only the code matters for the missing-destination row today. I am tightening that row to expect "/missing does not exist". I am also adding two refusals that the table does not cover yet. One gives a file as the destination, the card's `INDEX.MIF`. The other runs `--check` against a missing destination. Both expect exit code 1, and `--check` should probably go through the same destination checks as a real offload. I still need to look at how the offload command validates destinations and make both messages come out.

The file case lies inside the card, so the command could also refuse it as "destination inside the card". I want the test to require "is not a folder", which means the existence and folder-type checks have to run before the containment check. The test has to pin down that ordering and the exact message text. It also has to confirm, as its name says, that no destination is left with anything written after a refusal.